When a program is killed while it is sending a frame to a radio's flashing kernel, the kernel keeps waiting for the rest of that frame. The next job's probe gets swallowed as part of it and nothing answers. Today that job fails with "RS232 capable phone not detected", and the advice tells the user to run the job again or power-cycle the radio. The next job should find the running kernel without booting it again, even though the first probe goes unanswered. Only when the kernel still stays silent should the failure say so, with advice that fits that case.

Today OpenKernelLink calls BootAndDownload. If that fails, it returns the error at once, and the cause text, kNothingAnsweredCause, tells the user to run the job again or switch the radio off and on. The existing test for a running kernel only covers a kernel that sits between frames. A kernel stuck partway through a frame, one that keeps a partial frame however long the line stays quiet, takes our probe bytes as the rest of that frame. So the first job after a killed program always fails, and the user has to retry by hand.

The fix is to close the stray frame ourselves before giving up. When BootAndDownload fails and nothing answered at all, I send enough zero bytes to fill any frame of ours: kMaxProgramBlock plus header and framing slack. Then I probe again. The kernel's framing means a frame ended this way has a wrong length or checksum, so the kernel sends a NAK, which the probe's repeat skips over. Zeros between frames start no frame, so a kernel that was not stuck takes no harm. I have to send the filler at the speed the kernel is actually using, and I don't know that speed. So I try the working rate first, then kKernelStartRate if it differs. If the kernel answers at the start rate, I switch it to the working speed afterwards. The raw serial channel must be closed before ProbeKernel opens the port again. On success I clear the failure cause and return KERNEL_OK.

This recovery must only run when nothing answered, not when the boot loader gave a definite wrong answer. So BootAndDownload needs to reset and set a nothingAnswered_ flag. The cause text changes too: once the recovery has already run, "run the job again" no longer helps. The text should say to check the cable and that the radio is on, and if it is, switch it off and on. The failure test's expectation changes with it.

The new test serves a Harrow radio with a resync gap of 600000 ms, so a partial frame effectively never times out. It opens the kernel, then writes the first 1000 bytes of a 3000-byte program request straight to the port. It waits until the transcript shows that header arriving once. Then a fresh CKernel's comm check must report only EVENT_COMM_CHECK_DONE, and the radio must show just one download, meaning no reboot.